The four declaration-key columns (IbCuit, DJMAno, DJMMes, DJMSec) are written field by field in several places. The seek key built from them is also defined twice, once in the withholdings procedures and once in declaration creation. The copies can drift apart, and a key change would have to be made in every spot. The key should be built and written from one shared place that both modules use.

Right now the withholdings procedures file has its own private declarationKey helper. It returns the cuit, year, month and sequence as a vector of zq::Value, and nextNumber uses it to seek the kind's table. The creation code has an identical copy inside its anonymous namespace. storeRow writes the same four columns onto a freshly added row with four separate set calls. insertMaster and BuildLines on the creation side repeat that sequence too. It is the same knowledge in five places, with the column names spelled out each time.

I'll move both the key builder and a writer that sets those four columns into a small shared header under declarations/creation, and point every site at it. That is better than having withholdings call creation's helper, because creation's copy sits in an anonymous namespace and can't be reached from outside. Keeping it there also means the declaration module owns the definition. The column order and values must stay exactly as they are. The seek key has to keep matching the index order cuit, year, month, sequence, or nextNumber will land on the wrong declaration. A test should add a row through storeRow and check it reads back with the right four key fields. It should also check that nextNumber returns one past the highest number within that declaration only, not a neighbouring one.